The blue trace and the red trajectory in the Ogre view are each handled through a loose manual-object pointer and a scene-node pointer, with their teardown copied twice. Lines should stay in step with rendering, so any change between two paints shows in the next frame.

Today the widget holds four raw pointers: mTraceDrawer and mTraceNode for the trace, and mTrajDrawer and mTrajNode for the trajectory. destroyTraceDrawer and destroyTrajDrawer repeat the same steps. Each clears the node pointer, destroys the manual object by name if mSceneMgr has it, and nulls the drawer pointer. I would rather pair each manual object with its node in one LineDrawer value. It carries its name, material ("TraceMaterialUI", "TrajMaterialUI") and colour, so the two destroy functions become one call each. I want a small owning type instead of a shared helper over the bare pointers, so the object and its node cannot drift apart.

paintEvent will call updateTrajectory with mTrajPoints and mTrajDirty, and updateTrace with mTracePoints and mTraceVisible, after renderOneFrame and only when mSceneMgr is set. So edits land in the next paint. destroy receives mSceneMgr, which can be null, so it must keep the existing null check and the has-object check. Tests should cover that a point change appears after the following paint, that a hidden trace is handled, and that destroying with no scene manager, or twice, is harmless.